The "Export All Data" status dialog writes the HTML site by calling its own dedicated routine with its own settings object. Every other export goes through the single export request that is built for a page and a format. Because of this the site export sits on a separate path. It has its own settings type and does not pick up page defaults or any future request-level behaviour. I want the all-data export to go through the same export request as every other export, with no visible change for the user. The skip, ask and overwrite choices, the progress display, the "refused" reporting and opening index.html afterwards should all keep working.

Today `frmExportAllStatus::RunExport` builds an `ExportAllSettings` from the dialog. That covers the game title, the decimal separator, the IfFileExists choice taken from the three radio buttons, the overwrite question and a progress callback. It encodes the folder and calls `ExportAllData` directly. Every other page instead gets an `ExportRequest` from `RequestFor(view, format, choices)` and hands it to a runner. The site is the odd one out, and that is why it includes "export/export_all.h" and not the export views header.

I plan to build the request with `RequestFor(ExportView::AllData, ExportFormat::Html, {})` and then fill in the rest by hand. The path is the encoded folder, and the title and separator come from the context. The existing-file mode, the Ask callback and the Progress callback go into the request's site part. I then call `qla::RunExport` and take its `.Site` result, which is still an `ExportAllResult`, so the reporting code after it stays as it is. Because my member function is also called RunExport, the unqualified name would resolve to the member and not the namespace function. I would rather rename the member to `WriteSite` than qualify every call, since the new name also says what it does. The header declaration and the call in `cmdOK_Click` change to match. The index.html path for opening afterwards now comes from `request.Path`, which replaces the local `folderPath`.

Passing empty `PageChoices` raises a question about the order. Today `OrderOf` takes a fallback from each caller. I'd rather have `RequestFor` put the view's `DefaultOrder` in place of a missing order, which is the option the page selects at start-up. `OrderOf` then just casts `value_or(0)`, and the Standard, PlayerDetails and Weapons apply functions drop their fallback arguments. This probably keeps the old defaults only if each view's `DefaultOrder` matches the fallback it used before: Appearance, Appearance and StandardOrder. I need to check that. I also need to check that the AllData view has a usable `ApplyChoices` entry and that `RunExport` sends the AllData/Html combination to the site writer.

Tests should pin down that the radio choice still maps to Skip, Ask or Overwrite. They should check that answering Yes, No or Cancel to the overwrite question still gives Overwrite, Keep or Stop, that progress reaches `ExportAllProgress`, and that index.html opens only when OpenAfterSave is set and the run was not stopped. Separately, a request built with no order should carry the page's default order. The dispatcher test file is being renamed to export_page_test, so its moc include has to follow the new name.